A durable file replacement takes the folder's lock before it writes anything. While another replacement or process holds that lock, this one waits without having written or synced its new contents, so all of that work is still ahead once the lock is free. The caller also cannot tell when the new contents are complete and ready but not yet in place. The goal is that the new contents are written and ready first, the caller hears of it at that moment, and only the final swap waits for the folder. A failure at any step should still leave no temporary file behind and the old file untouched.

Today TLockedFolder opens the folder and takes an exclusive flock in its constructor, retrying on EINTR and closing the descriptor itself on any other error. ReplaceDurably builds it first, so the lock covers the whole operation: writing the temporary file, closing it, renaming it over the path, and whatever follows until the destructor closes the descriptor. A replacement that meets a held lock therefore blocks before its contents exist anywhere. Nothing lets the caller act between "contents ready" and "contents in place".

I am keeping the open in the constructor, because a folder that cannot be opened still has to fail the replacement before anything is touched. The lock moves to a separate Lock method. ReplaceDurably calls it only after the temporary file is written and closed without error, and just before the rename. Since the destructor now always owns the descriptor, Lock can simply throw on any error other than EINTR. I considered making the locking optional or letting the caller pass a lock, but the rename must never run unlocked. A lock failure stays a failed replacement, as before.

Between the close and the lock, ReplaceDurably calls a new ready callback, placed before the existing replaced one. It runs only when there is no error so far, and only if the caller gave one. If it throws, or if Lock throws, the temporary file must be unlinked before the exception goes on, just as the existing error path unlinks it when the rename fails. The old file stays as it was in every one of these cases. Every caller of ReplaceDurably needs the extra argument. The test for a folder that cannot be locked passes an empty one, and other callers probably need a look too.

The new test should hold the folder's flock from outside, start a replacement on a thread, and wait for ready. At that point the file must still read the old contents, both inside the callback and from the test. After the outside lock is released and the thread joins, the replaced callback and a final read must both see the new contents. The test that filters the flock call must still see an error reported and no replacement made.